The BMP header writer in the test helpers spreads six header-field writes over six lines, one line per field. The other test files are being tightened, so this helper should get the same compact treatment. The bytes it produces must stay exactly the same.

Right now Bmp builds a 54-byte header plus the palette. It writes each info-header field (size 40, width, height, planes 1, bit depth, compression) with its own Put statement. That is six near-identical lines that say little, and they sit next to tests that are being condensed the same way, where related assignments join on one line with the comma operator. I'll fold the six calls into two comma-separated statements. The first holds the header size and the dimensions, the second holds planes, bits and compression. Offsets, widths and values don't change.

I'm not turning this into a loop over pairs the way the BMP expectation test does. The fields have mixed byte widths (2 and 4), so a table would need a third element and would read worse. The comma operator runs left to right, so the order of the writes stays the same. No behaviour changes, so the existing BMP-reading tests that use this helper are enough to pin it down.